When parts of a download arrive out of order, the bytes held back are read back and hashed in one go as soon as they join up with what came before. For a large file this can block for a long time, and meanwhile no connection is served. Hashing should keep pace without stalling the transfer. Part splits should also take the hashing speed into account, so that the final wait for the published digest check stays short.

Right now `Download::run` calls `check_.catchUp(file_, plan_.heldPrefix())` after each `loop_.step`. That call hashes everything from `hashed_` up to the held prefix at once. When a slow early part finally finishes, the held prefix can jump by a large amount, and `hashPartFile` reads all of it back before the loop steps again. I will add a `most` bound to `catchUp` and pass a 1 MiB `kHashingSlice` from the loop. The work then runs in slices between steps and stays on the loop thread, since the hasher and part file are used from there. That leaves a second problem: `patience` can let a step wait up to a second while hashing is still owed. So while fetching and `check_.behind(heldPrefix)` holds, patience returns zero. `behind` is false once `hasher_` is reset, whether because no digest came or because the read back failed, so the normal waits come back.

Both `passing` and `catchUp` time their hashing, which gives `hashRate()`. It is 0 before anything is hashed or when there is no hasher. `Download::fill` passes that rate to `dealer_.nextPart`, so a split can be shared a little unevenly through `SharePolicy::takerShare`, and the dealer changes with it. Tests should pin down several things. `catchUp` must hash at most `most` bytes per call. `behind` must flip once the prefix is reached. `patience` must be zero while behind. `hashRate` must stay 0 without a hasher.